The GTK dialog tests interfere with one another. When one test destroys its Settings dialog, the window can stay visible on screen for a short time afterward. The next test then searches for its own Settings window by name and may find the previous test's window instead. Each test should only ever find its own dialog, so results stay reliable.

Right now TearDown destroys `dialog_` and clears the front end, then returns at once. ShowAndFocus finds the window by running "xdotool search --sync --onlyvisible --name '^Settings$'" and keeps the first id it gets. Destroying the window does not mean it has left the X server's visible list yet, so the following test's search can return the stale window. Its focus and keystrokes then go to a dying window. I want TearDown to wait until no visible Settings window is left. I'll pull the search into a helper that takes a `wait` flag, since it is the same query. With `--sync` it blocks until a window appears, and without it, it returns whatever is visible now. ShowAndFocus uses the waiting form.

TearDown polls the non-waiting form every 100ms for at most 50 rounds, so about five seconds, and stops as soon as the output is empty. If the window never goes away, it gives up quietly rather than hanging, and the next test may still fail. That is acceptable. Since `Bounded` already caps each command, a stuck xdotool can't stall the loop. This needs `std::this_thread` and the `100ms` literal, so I should check that `<thread>` and the chrono literals are available in this file.